The commands on selected lines (paste, paste over, duplicate) report their outcome, including the refusal when they would pass the line limit, in a result type of their own. The single-line commands (add, copy, delete, insert above or below) need the same kind of outcome so one controller can run both families. The limit check and its warning text should live in one place, not be rebuilt in each command and caller.

Today the range header declares its own RangeResult with changed, overLimit and linesToAdd, and the source builds refusals through a local refused helper. insertSelected checks lineCount plus count against kMaxLines, while pasteLinesOver checks first + count - 1 against it and reports count - overwritten. These two forms agree, since overwritten is capped at lines - first + 1, but they are written differently. SelectionController::finish then formats the warning itself from lineCount, linesToAdd and kMaxLines. I will move all of this onto the shared EditResult from model/EditResult.h. Both commands ask EditResult::refusalFor(current lines, lines to add), so pasteLinesOver passes lines and count - overwritten, and finish shows result.message() whenever result.isRefused().

Boolean-only commands such as deleteSelection, moveSelection, reverseSelection and the duration setters shrink to {value}. That means changed has to come first in EditResult, with the refusal fields defaulted. The controller gains the line commands through runLineCommand, which keeps only changed, so a full sequence or Del on the only line stays silent. moveSelection can read the selection as a whole through LineSelection. The tests switch runOp and its checks to EditResult. They should pin down that refusal happens only when the lines actually added would pass the limit, including paste over that ends inside the sequence.